When the parser meets a construct it cannot read, such as a head with an unclosed list or an initializer with an unclosed call, it starts again at the next line. That swallows or misattributes the functions that follow. Reading should resume after the broken statement's ";", or after the block its first "{" opens, so that later rows match a file without the construct. Each report should be printed once. When the reader gives up, the CODE output should name the line where it stopped.

Today resume_after_statement only moves the reader to the first token of a later line than the statement's first token. A broken construct like "int f(int a {" followed by loops and switches therefore gets reread line by line, inside its own body. The rows after it come out wrong, and the body's statements can produce reports more than once. The real end of a failed statement is its ";" or the block opened by its first "{". Resuming there treats the construct and its block as absent. The line-based step stays as the fallback when neither is found. It also applies when a step refused a token short of the end, such as a list-2 word without its group, since a scan forward from that point is not trustworthy.

The cost bound stays: the statement costs at most itself. The limit on failures, in total or in a row, still returns 0. Now the CODE output should name the line where the reading stops. Tests should pin down several things. The rows after C, C++ and Java cases must be correct. A constructor's unclosed initializer must still report E2061 once. Unclosed quotes inside "#if 0" and unmatched "#endif" reports must appear exactly once. The number of end-of-input reports must be exact. Seventy failing statements should hit the limit and still report the later quote.